The box label tests say that only a caption's first line is drawn, with later lines clipped below the text band, but they check this only for plain newlines. Captions can also carry CR-LF pairs, lone CRs, doubled CRs or an LF followed by a CR, and nothing pins down that each of these ends the first line instead of leaking text into the band. The alignment test also insists that centred text has exactly the same ink width as left-aligned text, which breaks whenever centring lands on half a pixel. Both should describe the behaviour we actually want.

Today SecondLineIsClippedAwayBelowTheBand sets a 12-pixel font, checks that the band is QRect(QPoint(2, 24), QPoint(118, 35)), and renders "W\nW\nW". It checks that the ink stays inside the band and that the image equals the one for "W". Every line there is the same letter, so text from a later line showing up could go unnoticed. Only LF is ever tried. I want each line to hold different letters, and I want the reference to be the plain first line, "AB", rendered once before the loop. Then any trace of "CD" or "EF", or a CR drawn as a glyph or joined onto the first line, makes the image differ.

So I loop over "AB\nCD\nEF", "AB\r\nCD", "AB\rCD", "AB\r\rCD" and "AB\n\rCD", with a SCOPED_TRACE carrying the caption. For each one I keep the ink-inside-the-band checks and require the image to equal the first-line-only image. The lone CR and the LF-then-CR cases matter most. LF-then-CR is not a CRLF pair, so it has to count as two breaks that still end the first line after "AB". Whether the label's caption splitting already treats CR as a break still needs a look. If it doesn't, the label code has to change along with the test.

In AlignmentPlacesTheTextTwoPixelsFromTheEdges, left and right text start on whole pixels, but centred text may start on half a pixel. Antialiasing then spreads it over one more column. Left and right widths can stay exactly equal, while centre only needs to be within 1 of left. The existing check that the centre midpoint is near 60 still covers placement.